When the demo starts, nothing tells the viewer what is happening while the engine initialises, the archive opens and the renderer is chosen. A small modeless loading dialog should appear and stay up until the renderer opens. Its later text reads "Initializing 3D engine...". The mouse cursor should also vanish over the running demo and during loading, without upsetting the system's cursor counter. A failure or a user exit raised on the render thread must end the process promptly with the right status: 1 with the exit message, or 0. It must never hang waiting on a window thread that is not pumping messages.

Today RunDemo creates the popup window and then goes straight into Engine().initialize, InitSound, alfInit and the renderer dialog. Until the renderer dialog appears, the user sees nothing. DemoWindowProcedure reacts to WM_DESTROY, WM_CLOSE and the Escape accelerator, but ignores mouse movement, so the cursor stays over the demo. The program tests check titles, the single-instance lock and engine shutdown, but nothing about this start-up phase. They also say nothing about how exitDemo behaves when it is called from a thread other than the window thread.

I plan to open a modeless loading dialog right after the window is created, before initialize. It starts with a waiting text. After alfInit I switch it to the engine text with SetDlgItemTextA. I destroy it once setupRendererDialog has returned and before setupRenderer, so it sits under the renderer dialog and is gone when the renderer takes the screen. For the cursor, I want a hide that does not touch the ShowCursor counter. Pairing ShowCursor(false) and ShowCursor(true) across threads and failure paths is easy to get wrong and leaves the counter skewed. So WM_MOUSEMOVE calls Window().HideCursor() only while Engine().getInfo(KL_INFO_RUNNING) is true. Before the engine runs, the cursor stays usable for the dialogs. The loading picture should hide the cursor the same way, and I want no ShowCursor calls at all in a run.

The render-thread exit is the subtle part. The window thread may be blocked, for instance joining the render thread, and pumps nothing. If exitDemo routes its message box or its shutdown through that thread and waits, the process hangs. How exitDemo currently reaches the window thread still needs a look. Whatever it does, exitDemo must finish the process on its own: status 1 with "Demo Exit Message: ..." for a message, and status 0 for nullptr.

Several edge cases matter. If the user cancels the renderer dialog, exitDemo(nullptr) runs while the loading dialog is still open. That should be harmless because the process ends. When setupRenderer fails, the dialog is already destroyed, and the exit box must read "Initializing 3D engine failed!" with status 1. A mouse move before the engine is running must not hide anything.

The test support needs matching changes. RecordingEngine gets rendererOpens, so klSetupRenderer can fail, and an onCall hook fired from Record. That lets a test sample the fake dialogs' state at the moment of each engine call. FakeWindowService needs HideCursor with a hideCursorCalls count and a cursorHidden flag, cleared by ShowCursor and Reset. SetUp must reset FakeDialogs, and TearDown must clear onCall so no test's lambda leaks into the next. The end-to-end test should wait for the loading dialog's window by its text, accept the renderer dialog, and then see that window disappear. It should also cover a termination signal ending with status 0.

The tests should pin down the following. At klInitialize exactly one modeless dialog is open, showing the wait text. At klSetupRendererDialog it is still open, showing the engine text. At klSetupRenderer none is open, and only one was ever opened. The cursor counter stays untouched while HideCursor runs, and mouse moves hide the cursor only when the engine is running. A failing renderer exits with 1 and the exit box text. For the render-thread cases I use EXPECT_EXIT around a Demo whose render thread calls exitDemo while the main thread joins it, expecting 1 with the message or 0. An alarm bounded by a constant makes a hang end as a failure instead of stalling the suite.